The boxscore benchmark writes simulated game files into a temporary directory and never deletes it. Each run leaves those files behind in the system temp folder. The scratch directory and its contents should be removed automatically when the benchmark process ends.

Right now simulatedGameFiles builds a directory under temp_directory_path named "tv-bench-boxscore" inside the lambda that initialises the static paths vector. It calls create_directories there and then writes one file per simulated game. Nothing ever removes that directory, so leftovers pile up between runs. I could register an atexit hook or delete the files after each benchmark. Tying cleanup to object lifetime is simpler. A small struct holds the path, creates the directory in its constructor and calls remove_all in its destructor. A function-local static of that type sits next to the paths static, so it is destroyed at program exit.

It has to be declared before paths. That way it is constructed first and exists when the lambda reads scratch.path. I use the error_code overload of remove_all so the destructor never throws during static teardown. This also covers the case where the directory has already vanished or a file is still locked.

To test it, run the benchmark and check that the directory is gone afterwards. Also confirm the file paths are still valid and readable while the benchmarks run.